Loading a preset or a project state in the VST3 wrapper can hang the host. When the host hands over a component state, a controller state, or a program change, the wrapper calls restartComponent back into the host while that host call is still running. A host may hold its locks across the load and take them again in restartComponent, so a preset load in Ardour 7 ends up waiting on itself forever. The host should still learn once that the values changed, but only at its next idle step, never from inside its own call.

Today setState raises deliveryHeld around setChunk and refreshParameterValues. It then lowers it and calls hostCallsReported right away, so the single restart still reaches the host before setState returns. setComponentState and the program branch of setParamNormalized take no hold at all, so any report from them is delivered at once on the UI thread. The cause is delivery inside the host's own call, not how many restarts there are.

I'll keep the counter but put it in a small RAII guard, HeldDelivery, and take that guard in setState, setComponentState and the program change. I'll drop the explicit hostCallsReported at the end, so whatever is queued waits for the next idle step. The other option is to change nothing and keep delivering once at the end of the call, but that still calls back while the host holds its lock, which is exactly the deadlock. The guard also keeps the count right on early returns. One edge case is a nested load, for example a program change during a state load, which the counter handles. Another is the test effect, which has no idle step of its own, so nothing tells the host there.

The wrap unit test should check that the handler log stays empty right after each load. After effect().takeHostRequests() it should hold exactly one "restartComponent 0x4". The bundle StateSync test needs a HostRunLoop passed through loadAndStart. It should add a failure for any callback logged during the load, flush the loop, and then expect the kParamValuesChanged restart, except for the "Test" bundle.